Today the batch tool can only write a bare 3D chart picture or carpet image. Neither has labelled axes in nanometres, a colour scale with its quantity and unit, or a title naming the settings, so none of them can go straight into a paper or talk. I want a labelled figure written from the command line as PDF, SVG (with text kept as text) or PNG. It should be able to show the chart, carpet, spectrum or quantum potential, with a choice of colour map and resolution. A sweep should be able to animate such figures, each titled with its swept values.

Right now ParseBatchOptions accepts --chart, which writes the 3D chart as .png, .jpg, .bmp or .svg at the size set by --size (default 832x740). --animation-of takes only "carpet" or "chart" and stores that in the bool animationOfChart. The "nothing to write" check lists every output option, and figureFile has to be added to it or a lone --figure would be rejected. There is no way to ask for a figure with axes, a colour bar and a title. That is the gap: every picture the tool writes is meant for the screen, not for publication.

On the command line I need --figure FILE, validated by IsFigureFileName from the figure module so that the accepted extensions stay defined in one place. I also need --figure-of chart|carpet|spectrum|quantum-potential, --dpi, --no-title, --colour-map (with --color-map accepted too), and --axis-labels nm|blocks for the chart itself. The colour map name is resolved through ColourMapNamed rather than a table local to this parser, because other code probably has to know the same names. Its error message lists green-red, viridis, cividis and grey by hand, so that list must be kept in step with ColourMapNamed. --dpi reuses TakeWholeNumber with bounds 30 to 2400, which matches what the usage text says.

Several options now pick one name from a fixed set. Instead of repeating the if-chain from the old --animation-of code, I'm writing a small TakeChoice template over a std::array of name/value pairs. It builds its error from the same array, so the message cannot drift from the accepted names. That is why <array> is needed. --animation-of moves onto it with a three-valued AnimationFrames enum in place of the bool. That means FrameOf in the sweep code has to map Figure to a new FrameKind::Figure, and RunOneOfSweep has to take result.frame instead of result.chart. OptionsOfRun also builds sweptValues so that each frame's title names its run.

Size is the awkward part. A figure should default to 1200x900, but chartWidth and chartHeight already default to 832x740, so the figure code can't tell a default from an explicit 832x740. ParseSize therefore sets sizeGiven, and the figure writer falls back to 1200x900 when it is false. The alternative was to make the size optional. That would have changed every reader of chartWidth, so the flag is the smaller step. figureFile also joins kRunOutputs so that sweep patterns expand in it. The run code must stop streaming when a figure is wanted, since Streamable now refuses a run with figureFile.

Edge cases: --figure with an unsupported extension such as .jpg fails at parse time, as --chart does for its formats. --figure-of given without --figure is probably harmless, because FigureOfRun only yields a view when figureFile is set or the frame kind is Figure. --no-title and --dpi likewise only matter when a figure is drawn. An unknown --animation-of value now lists carpet, chart and figure in its error.

Tests should pin down the following. --figure alone passes the nothing-to-write check. A bad extension, a bad --figure-of, a bad --colour-map and a bad --axis-labels each raise a UsageError that names the accepted values. --dpi 29 and --dpi 2401 are rejected. --size sets sizeGiven and leaving it out does not. --color-map is accepted the same as --colour-map. --animation-of figure maps to FrameKind::Figure through FrameOf. sweptValues reads "KEY = VALUE, ..." in the sweep's setting order.